Loading a firmware package opens the chosen file directly and reads it however it comes. Packages should be read the same way as settings, config, recent projects and skins, so all user files behave alike. An oversized package should still be reported as having too many records.

Today FirmwarePackage::load opens the path with QFile and reads at most one record past kMaxRecords. It reports CannotRead when opening or reading fails, and otherwise leaves it to parse to notice the extra record. The other loaders are moving to the shared platform::readUserFile, which takes a byte limit and reports what went wrong, so this loader should too. It probably also stops a FIFO or device path from handling differently here than anywhere else.

The limit needs care. readUserFile refuses anything over its limit, judging by how the settings and config readers pass their maximum size. So I set it to (kMaxRecords + 1) * PackageRecord::kSize - 1: one full extra record is too large, and TooLarge maps to Status::TooManyRecords. Any other problem, such as a missing file, stays CannotRead. A file with kMaxRecords records plus a partial one still reaches parse, which judges the trailing bytes as before. Tests should cover: exactly kMaxRecords records loads; a full extra record gives TooManyRecords; a missing file gives CannotRead.